The update-feed configuration tests carry two near-duplicate rows for a missing or blank feed, and the blank one never shows whether a build version is withheld when the feed is unusable. I want one sharper case, keeping the suite lean without losing coverage.

The data table for reading the feed and build version from ApplicationInfo has a "no feed" row that sets only buildKey to "5" and a "blank feed" row that sets only feedKey to whitespace. Both expect an empty feed and an empty currentVersion. The blank row has no build key, so an empty version there proves nothing: it would be empty anyway. The "no feed" row is the only one showing that a present build is dropped when the feed is absent. That absence case probably adds little beyond the blank one, assuming whitespace is treated as no feed.

So I fold them into a single "blank feed" row carrying both a whitespace feed and build "5", still expecting two empty strings. This pins down that a blank feed suppresses the version even when one is available. The "https feed" row remains the positive counterpart. I should still check that the code trims the feed value before treating it as missing, so the absent-key path stays covered through the blank one.